The source is wrapped at a narrower width than the project's formatting rules now call for. Short function bodies and continued expressions are split across several lines, so the files no longer match what the formatter produces. Please reflow this file, and the others touched by the same rule change, to the current column limit. Behaviour must stay exactly the same, and later diffs should carry only real edits, not formatting noise.

This file contains the table helpers. WriteU16Table splits each value into a high byte and a low byte, and RadioRepeaterOrder::Read sets length_ from the position of the first kEmptySlot16 in entries_. The code is correct, but it is wrapped at an older, narrower line limit. WriteU16Table's parameter list spans two lines, and so does the std::find distance expression in Read. EntryAt is a three-line function that returns one indexed element. Under the wider limit the formatter would join all three, so the checked-in code disagrees with the tool. Every later touch would then bring in unrelated reflow. The right fix is to run the formatter rather than hand-edit selected spots, so the result matches the tool exactly. The other files need the same treatment. They have similar joins, and the switch in Mode gets expanded so that each case label, assignment and break sits on its own line.

No logic may move. The casts, the std::find over entries_, and the index cast in EntryAt all stay as they are, and only whitespace and line breaks change. No new test is needed. The existing read/write round-trip tests for the repeater order and the group starts should pass unchanged, and a format check in CI would catch any drift later. I still need to confirm that the formatter config file carries the new limit, so the result is reproducible.